The motion blur filter gives different streak lengths for opposite angles. A length of 1 at 180 degrees smears across 3 pixels, while at 0 degrees it smears across 1. Opposite directions should blur equally, with streak length depending only on magnitude, not on sign.

Recalculate turns FAngle into radians. It rounds cos(a)·FLength and −sin(a)·FLength, then halves each one with an arithmetic right shift to get FHalfDX and FHalfDY. A right shift on a negative signed integer floors toward minus infinity. So a rounded component of −1 becomes −1, but +1 becomes 0. With length 1 at 180 degrees that gives a half extent of 1 and a line about 3 pixels long, while 0 degrees gives a single pixel. The box walk then uses abs(FHalfDX) and abs(FHalfDY) to size the line, so the asymmetry carries straight into the streak.

I'll switch to integer division by 2, which truncates toward zero in C++. Then −1 and +1 both halve to 0, and −3 and +3 both halve to magnitude 1. Odd positive values are unchanged, since shift and division agree for non-negative numbers. A test should check that angle and angle+180 give the same FLine length for small odd lengths, especially length 1 at 0 and 180 degrees and the vertical cases at 90 and 270.